When structure types are added to the catalogue, every row of the existing codes table now counts as damaged, and the whole table is passed over. Rows written before those types existed should still load, with the missing options read as not available. The user should be told once, and this should not be treated as damage.

Today read_codes_table expects each row to carry exactly one option per element of StructureTypes. A row with any other column count is damage, so it is skipped and the file is kept aside before the next write. Adding a type to the catalogue therefore wipes out every older row. The shorter rows are not corrupt, though. They simply predate the new types. So parse_code_row should accept a row with fewer option columns than option_count and fill the missing options as empty. A row with more options than types, or one missing a fixed column such as the weight, must still count as damage.

The reader should also report once how many rows were short, in a message separate from the damage report. Because this is not damage, no damaged copy of the file should be kept. The next write_codes_table then gives every row its full set of options. Since the editor's price check and its type-change handling need to tell short rows from broken ones in the same way, the rule for which column counts are acceptable should probably sit in one shared place and not be a copied constant.

Tests should cover:
- three rows with one, two and three options under three types, read with the blanks filled in;
- a single message, and no damaged copy after the write;
- a clean re-read after the write;
- rows with too many options, or missing a fixed column, still treated as damage.